The temporary-directory helper our tests use lives under the end-to-end test folder, yet unit tests such as the simulator and pty link tests depend on it too. Move it to a shared test-support place with clearer naming, so every test layer can use it.

Right now the simulator unit test includes tests/e2e/temp_folder.h, holds a TempFolder member, and builds the wire log path with folder_.File("wire.log"), both when opening the log and when reading it back in LogHas. The pty link test, the SimAgentRig header and source, and the upssim end-to-end test use the same helper in the same way. Unit tests reaching into the e2e directory gets the dependency backwards. So I am moving the helper to tests/support/temp_dir.h, calling the type TempDir and renaming File to Join, since the method only joins a name onto the directory path. path() keeps its name.

I am doing a straight rename, with no compatibility alias. That means every caller has to change together. In this file that is the include, the member type, and both Join calls. Whether the member should be called dir_ instead of folder_ is cosmetic, so I keep folder_ and the rig's folder() accessor, which keeps the change small. The build rules probably need the new header's target wired into each test that uses it. That still needs checking. No new test is needed: the existing tests that open and read files inside the directory already cover it, so passing them unchanged is enough.